Some ID3v2 tags in real files lose their frames when we carry them across a conversion. One tagger sets the extended-header flag in a 2.3 tag but never writes the header. The frames start right after the tag header, and we reject the whole tag. The same tagger writes short 2.4 frames that are flagged as carrying a data length they have no room for. TagLib drops everything from that frame onward. Both kinds of tag should be read as their bytes actually lay them out. A frame that cannot be understood should cost only itself, never the frames after it.

Today ParseId3v2 trusts the extended-header flag completely. When version is above 2 and bit 0x40 is set, it reads a size from the first bytes of the body. That size is a big-endian length plus 4 in 2.3, or syncsafe in 2.4. Then it requires at least 6 bytes and a size within the body, otherwise it fails. A 2.3 tag that sets the flag but starts straight with a frame such as TENC gives a nonsense size, so the whole tag is refused. The carrying code then reads tags through TagLib's MPEG file over a plain rendering of the bytes. TagLib stops at a 2.4 frame whose data-length flag has no real length behind it, and every later frame is lost.

For the extended header I want both readings available and a choice between them. frameFirst holds when the body opens with a valid frame ID and a 4-byte size that fits in the rest of the body. fits is the existing test, extended in 6..body size. likely narrows fits to the sizes real extended headers have. In 2.3 that is 10 or 14. In 2.4 it is at most 15 with body[4] equal to 1, the flag-byte count. If the header neither fits nor a frame comes first, I still fail. If a frame comes first and the header is not likely, I start at 0. Otherwise I keep skipping the header. Preferring a plausible header over frameFirst matters because a real extended header's first bytes could, by chance, look like an ID. A body under 6 bytes must not be read at all, so extended becomes 0 there. rearranged stays true either way, so a rendering still drops the flag.

For the frames, I stop handing TagLib the whole tag. I want to build the model myself, frame by frame, from our own walk. That way a frame TagLib rejects is simply skipped. To do that I need one frame's header and body as bytes, so I pull the per-frame rendering out of RenderId3v2Frames into RenderId3v2Frame and declare it in the header. RenderId3v2Frames keeps producing the same bytes through it. The carried-tags code can then clear a false 2.4 length-indicator flag before it renders each frame.

Tests should pin down the layout cases. A 2.3 tag with the flag set and no header must read, save a field, and travel whole. A 2.4 tag led by short TENC/WXXX/TCOP/TOPE frames flagged with a data length must keep the frames after them. The damaged-tag cases should still keep the audio. Where nothing of the ID3 tag can travel, that should be reported as a notice, and a sound id3 chunk should raise no such notice.